When the game cannot open its window, the failure should be reported as one line on standard error: "cannot open the game window: " followed by the reason, such as no display, no display is reachable, no window, or no OpenGL context. Beyond the reason, the line should carry the underlying detail. Nothing half-opened should be kept. Only the missing-display case is checked today, so the other failures are unpinned.

Today the whole-program test only checks that a run without DISPLAY or WAYLAND_DISPLAY fails with a single line containing "no display". The other ways opening can fail are not pinned down: a display that is set but unreachable, a video driver that gives no window, or a window that gets no OpenGL context. The last matters most, because if the window exists but the context fails, `openWindow` must release the window and leave `program.window` and `program.context` empty, or later cleanup could act on a half-built program.

In-process, I can force each failure through `SDL_GL_SetAttribute` with values no display can satisfy: a stencil size of 64 stops the window, and context major version 9 stops the context. I'll capture stderr around `openWindow`. The test should check that exactly one newline ends the output, that the text "cannot open the game window: " plus the reason plus ": " appears, and that both handles are null. Because these attributes are global, I'll call `SDL_GL_ResetAttributes` before each case and after the loop so other tests are unaffected. The subprocess tests need a way to set or unset environment variables per case, so `GameProcess` probably has to take a list of environment changes instead of a display flag.